The streaming passes each compute a prefetch address 1024 bytes past the byte they read. Near the end of a buffer that address lies outside it, and forming such a pointer is undefined behaviour. The distance is also duplicated across files. I want one well-defined shared way to do it.

Today two files each keep their own `kAhead = 1024`: one in an anonymous namespace, one as a local constant next to `kBlock` in `column_range`. They call `__builtin_prefetch(p + kAhead)` from `luma_row`, `for_each_cell`, `ColourDeviations::add` and `column_range`. In the last rows or chunks, `p + kAhead` points well past the allocation. The prefetch itself never faults, but the pointer arithmetic is undefined and a pointer-overflow checker would probably flag it.

I'll add one inline `prefetch_ahead` helper in this shared file, next to `check_request`. It moves the pointer to `std::uintptr_t`, adds 1024 there and casts back, so no out-of-range pointer is ever formed by arithmetic. The 1024 distance and its comment then live in one place. Clamping the address to the buffer end would need bounds threaded through every call site, and the hardware ignores a stray hint anyway, so I won't do that.

Every call site then passes the unadvanced pointer, and both `kAhead` constants go away. This file probably needs `<cstdint>`; I still need to check that. Since prefetching has no visible effect, tests should pin that the luma, colour-deviation and column-range outputs stay unchanged. They should also run with rows ending exactly at an allocation's end under a sanitizer.